The page painter should set each problem cell and key entry from the sheet's document, the same pages and columns the plan lays out, instead of working from the worksheet itself. That way the plan and the painting cannot drift apart. A problem now carries its printed label, such as "(1)", rather than a bare number, and the typeset formula type needs a name that does not clash with the document's own formulas. The typesetting tests must keep checking the same properties (fractions, brackets, linear lines, key rows, cell placement) against this new source.

Today these tests get their settings straight from the library. They call `SetProblems(worksheet)` and `SetAnswerKey(worksheet)`, which work from the worksheet's exercises and problem spaces, and they hold the results as `Formula`. The rest of the renderer is moving to the document. The page painter now paints a `DocumentPage` and no longer keeps the sheets or a cached per-sheet set. The setting code now exposes `SetProblem(const ProblemCell&)` and `SetKeyEntry(const KeyCell&)`, and the whole-worksheet functions are gone. So the tests no longer compile, and they need a way to get every problem and key entry of a worksheet again.

I'll rebuild that gathering inside the test's anonymous namespace. It builds the document for the single worksheet with `MakeDocument({worksheet})`, walks its pages and columns, and sets each `ProblemCell` in `column.problems` and each `KeyCell` in `column.entries`. This follows the painter's own path, from document to page to column to cell. That's the point: the test sees exactly what gets painted, not a parallel enumeration that could drift out of step with it. I could keep a worksheet-level helper in the library just for tests, but that would bring back the second route through the data that this refactor is getting rid of. The loops run in document order, page by page and left column first. So the index-based checks in `ProblemsAreSetInCellsTheirColumnsHaveRoomFor` still depend on that order matching problem numbering. That holds as long as the document lays problems out in reading order, which the painter's left-to-right comment suggests, but it's an assumption worth keeping in mind.

The document now has a `sheet::Formula` of its own, holding a `tree`, so the typeset class becomes `TypesetFormula`. Every use in the tests follows: `Painted` takes a `TypesetFormula`, and so do the local results of `SetRelation`, the loops over `problem.rows`, `setting.answers` and `setting.lines`, and the `text` lambda that checks `Root()` for a single `Box::Kind::Text` piece. The typeset behaviour itself stays the same, so the fraction, bracket and ascent assertions stay as they are.

`ProblemSetting` now carries `label`, copied from the cell, in place of an `int number`. The check on consecutive numbering becomes a check that problem `i` is labelled `"(" + std::to_string(i + 1) + ")"`. That still pins down the sequence from 1, and now it also pins down the printed form. The heading assertion, that the heading is empty exactly when a problem does not open its section, stays unchanged. It now rests on `headingLines` from the cell.

The key test used to get each line's row count from the plan. I'll add a small `LineRows` helper that gives one row to a line of linear text without a '/' and two to a line with one, matching how the plan treats fractions. The test can then probably state its expectation from the linear text directly, without reaching back into plan internals that are no longer part of the public surface. The edge case is a line with no fraction at all, which must still get a single row and be unstacked. The existing `EXPECT_EQ(row.Stacked(), text(row) == "(not one text)")` already covers the problem rows.

The include order also gets tidied, with `sheet_options.h` sorted into place. Otherwise the tests should pin down the same things as before: each line sits below the one before it and within its cell, stacked lines are exactly those with fractions, a key line's height fits its rows, and labels run "(1)", "(2)" and so on in document order. I still need to look at whether the fuller fields of `ProblemSetting`, such as `marks` and the room below the working space, deserve assertions of their own.